Once the program is installed under a prefix, it no longer finds what it ships. The executable lands in <prefix>/bin, but the configuration file inifile.ini and the folders of shipped files, such as the report templates, land in <prefix>/share/hra. The program only looks beside itself, so an installed copy starts without its configuration and cannot print reports. A build tree must keep working exactly as it does now. An installed program should fall back to the share location. The `--ini` argument should also behave the same in every program that accepts it.

Today `defaultIniPath` returns inifile.ini joined onto `QCoreApplication::applicationDirPath()`, and nothing else. The reports folder is worked out the same way in two other places. `defaultReportsDirectory` in the report sections code and `BrowseRecordWindow::print` both build "reports" beside the executable themselves. In a build tree that is right. In an installed layout, where binaries sit in bin/ and data sits in share/hra/, every one of these paths points at files that are not there. `loadSettings` then warns that the configuration was not found and falls back to defaults.

I want one place in the store's settings code that knows the installed layout, with the callers asking it. A private helper resolves "../share/hra" against the application directory. `defaultIniPath` keeps the file beside the executable as its first choice. It switches to the share copy only when nothing is beside the executable and the share copy exists. A new `sharedDirectory(name)` does the same for folders. It checks `QFileInfo::isDir` on both candidates, so a stray file named "reports" does not count as the folder. When neither candidate exists, both functions return the path beside the executable. That keeps today's behaviour, and today's "not found" message names the file a developer would expect. I run the installed path through `QDir::cleanPath` so that messages and logs show a tidy path without "bin/..". The path beside the executable stays as it is, which matches its current form.

I considered `QStandardPaths` or a configured install prefix, but both are heavier than needed. A path relative to the executable keeps the install relocatable and needs no build-time setting. Preferring the copy beside the executable, rather than the share copy, also lets someone drop an override next to an installed binary.

The `--ini` parsing currently lives in the app layer. Other programs that open the store probably need the same rule. I am thinking of a backup or restore tool, since one is being written in the store layer. So I move the parsing into the store as `iniPathFromArguments`, and the app's function just forwards to it. The behaviour stays the same. The argument after `--ini` is made absolute, and if `--ini` is the last argument or missing, the result is `defaultIniPath()`. The header gains `QStringList` for this. The call sites for reports switch to `store::sharedDirectory(QStringLiteral("reports"))`, which means the report sections code and the browse window now include the settings header. The header comment mentions "help" as another shipped folder, and any code that builds a help path beside the executable probably needs the same switch; I still need to look for it.

One edge case matters. An explicitly configured `reportsDirectory` still wins in the browse window, because the fallback only applies when that setting is empty. The settings file also gets some formatting-only rewrapping. That includes the long string concatenation in `connectionString`, and it must stay character for character the same, since the header promises the historical string exactly.

Tests should cover four cases. With a temporary layout of app dir, ini only under share/hra, `defaultIniPath` returns the cleaned share path. With files in both places, the file beside the executable wins. With neither, the path beside the executable comes back. `sharedDirectory` should be checked the same way, including a plain file where the folder should be. For `iniPathFromArguments`, test a relative argument made absolute, `--ini` as the last argument, and no flag at all. Steering `applicationDirPath` in a test is awkward, so the tests may have to create the fixtures next to the test binary itself.